Bands for a text slab are always found over the whole depth range, even where the ray is nowhere near the slab's depth and nothing can be lit. That work is wasted and can yield spurious spans. Bands should cover only the depths where the ray is near the slab.

Today Band always works from kDepthLow to kDepthHigh. If the track has a turn, it splits there and calls BandPiece on each side; otherwise it makes one BandPiece call over the full range. The caller in SlabEvents already knows the ray's near-slab depth interval (depth.from, depth.to), but it has no way to pass it in. So roots get searched, and spans emitted, over depths where nothing is lit. I'll give Band two extra arguments, zFrom and zTo, defaulting to the old limits so other callers keep their behaviour. The Bands struct stores them, SlabEvents sets them through DepthOf, and Add passes them on.

The turn test needs care. The old check compares g.turn against kNoTurn. Now a turn only matters if it lies strictly between zFrom and zTo, so I'll test that directly. That covers kNoTurn too, as long as kNoTurn is outside every range; I should check that it is. A turn exactly on an edge falls back to a single piece. Tests should confirm that a narrowed range gives no spans outside it, that a turn inside the range still splits, that a turn outside it doesn't, and that the defaults match the old output.